The limit on how long a project name may be is defined separately in several places. The warnings window has its own copy, and the project-window code has another, together with its own name-validity check. If one copy changes, the others drift. The limit and the naming rules should live in one shared place, so every window truncates and matches project names the same way. While doing this, the "uikit" includes should follow the module's rename to "ui".

Right now the warnings window has a private kMaxNameLength of 8 in an anonymous namespace. It uses that value three times: to cut the project name for the window title, to set name_, and in findWarningsWindow, where it compares boundProject() against the cut name, both upper-cased. The project-window code has a separate size_t kMaxProjectName of 8 and a local usableProjectName helper. Both numbers are 8 today, but nothing ties them together. I'm moving the limit and the naming check into a shared project/ProjectNames header, which exports kMaxProjectName along with a checkProjectName/NameCheck result and a projectNameRuleText for error messages. The warnings window then includes that header and drops its local constant, so the title, the bound name and the lookup all truncate by the same rule the project window validates with. The behaviour of this file should not change as long as the shared value stays 8.

The same edit renames the uikit/Commands.h and uikit/Settings.h includes to ui/, to match the directory move elsewhere. One thing to check is that kMaxProjectName has a type that works in substr. The old local int worked, and the other file's copy was size_t. A test should open a warnings window for a name longer than the limit. It should then confirm that findWarningsWindow finds it by the full name in either case, and that the title carries the truncated name.